Several test files wrap lines in ways the project's formatter would not. Examples are a call in the transport test's `send` helper, a boolean return split in two, an `EXPECT_FALSE` split across lines, and trailing comments aligned by hand. Reformat these files to match the formatter's output so that format checks pass and later diffs stay free of whitespace churn.

In the transport test, `send` returns `transport_.control(...) && returned == 64` split over two lines, though it fits within the wider column limit the other files already use. In `OpensOnlyServedCamerasAndWellFormedPaths`, the `EXPECT_FALSE(transport_.control(...))` call breaks its arguments mid-list, with a continuation indent aligned to the open parenthesis. The formatter would instead break after `EXPECT_FALSE(` and put the whole call on one indented line. These files were probably last touched by hand or under an older column setting. Nothing changes semantically. The same arguments, code and length checks remain.

I could wrap things by hand to whatever looks nicest, but that drifts again. Running the configured formatter over every affected test file keeps everything consistent. The same pass covers `DirectCamera::command` and `writeFpga`, the protocol case table, and the frames test's structured-binding loop and comments. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should report clean.